Today a slow server can hold a request open almost indefinitely by sending a few bytes at a time. Because each piece restarts the read wait, only the per-request overall time-out limits it. Such trickling transfers should fail like a read time-out. The header's description should also cover redirect handling and the in-memory body cap.

The client in HttpOptions has a connect_timeout and a read_timeout. The read timeout is documented as the longest wait for the next piece of a response. That means a peer delivering a byte every few seconds never trips it. The only thing left to stop such a request is the per-request overall time-out. I do not want to lean on that instead: an overall bound tight enough to catch a dripping server would also cut off large, legitimate downloads. So I am adding a speed floor, min_speed, in bytes per second, defaulting to 1024. A transfer that stays below it for read_timeout fails the same way a read time-out does. This probably maps onto curl's low-speed limit, with read_timeout as the window. I need to check how a zero value should behave. The field is a std::uint32_t, which needs cstdint.

The header comment also has to describe the work being done beside this. Redirects are followed one hop at a time, and each address is checked before anything is sent to it. A body held in memory is capped at kMaxBodyBytes. Tests should pin several things. A trickling server must fail like a read time-out, while a steady fast transfer is unaffected. An in-memory body past the cap must fail. A redirect's own body must be dropped rather than appended.